The header comment of the `db generate` / `db generate-events` commands is out of date. It shows generated chart names as "Hor.      1", but they are zero-padded ("Hor. 000001"). It also does not say that a period reaching beyond the ephemeris is refused with status 2 before any record is stored. The comment should describe what the tool actually does, so users know the names they will get and which failures leave the database untouched.

The header comment describes generate as storing charts named "Hor.      1" onward, padded with blanks. The actual naming is zero-padded, "Hor. 000001", so the example should match that. The comment also says invalid options exit with status 2 "before anything is changed." It says nothing about a date range that runs past the ephemeris. That case is refused up front as well, and a user planning a long --days run ought to know it. I am only touching the comment here. I should probably confirm in the name-formatting code that the padding really is six digits, and check that the ephemeris check runs before the first insert.

I am also rewording "before anything is changed" to "before any record is stored". That states the guarantee more precisely, and it fits the --copy case, where the copy may already exist. The import command header in the companion file is being brought up to date in a similar way, so the two descriptions should read consistently. A test should run generate over a period past the ephemeris end and assert exit status 2 with no new records. A second test should check that the first generated name is "Hor. 000001".